The quiz window tests lean on fixed sleeps and on a bare flag to learn whether a modal helper ran. The Alt+B check in the "answers are shown literally" test sends the key without first making the main window active, then sleeps 150 ms and hopes that any access-key press has finished by then. On a slow or busy machine that can pass for the wrong reason or fail at random. I want these quiz-cycle tests to wait on what actually happens rather than on the clock, and to ask a modal watcher directly whether its action ran.

Today, AnswersAreShownLiterallyAndAreNoAccessKeys clicks cmdNext, checks that optAns[0] shows "A & B" with the text "A && B", then sends Alt+B to the form and sleeps 150 ms before checking that the answer is not checked and cmdOK is disabled. Two things are weak here. The key goes to the form without making sure the main window is active, so the shortcut may never be dispatched, and the test would pass without testing anything. And if "B" did act as an access key, the button is pressed first and clicked a moment later, when it comes back up. A fixed 150 ms does not promise that the click has landed before the assertions run.

I'll call activateMain() before the key, the same way the chooser test already does before Ctrl+S. Then, in place of the sleep, I'll use WaitFor until optAns[0]->isDown() is false, and assert on it. If an access key pressed the answer, the wait lasts until it is released and clicked, so isChecked() reflects the result. If nothing pressed it, the wait ends at once. I'll add a comment explaining the press-then-click behaviour, because the condition looks odd without it. A longer sleep would only hide the race.

The other edits in this file follow from how WhenModal now behaves. It returns a watcher object instead of something that is dereferenced like a flag, so each *chosen, *cancelled, *listed and *doubleClicked becomes a call to .ran(). The new watcher runs on its own timer and reports a failure itself if no matching modal shows up and becomes ready within its timeout. Because of that, ran() is the right thing to assert on after the triggering click or key. The same change has to reach every other test file that dereferences what WhenModal returns, and probably chooseSection in the shared window support.

The tests should still pin down the same outcomes: the chooser opens, gets cancelled, lists all 15 sections with its list focused, and a double-click opens the section that was picked. The Alt+B test should now fail for real if the mnemonic is ever honoured, and not depend on timing.